On the level map, a finger that taps a level the player cannot reach and then rests there keeps that level hovered. Its card (the level's picture on a plate) therefore stays after the "locked" or "no path" notice has faded, and it also shows through a menu laid over the map. The card should leave together with the notice, and nothing on the map should take the finger or show a card while a menu covers it. Moving the finger again may bring the card back.

Today ShowNotice takes only the sprite file. It knows nothing about which node was tapped, so when the notice's alpha reaches 0 the hovered button stays in its mouse-over state under a finger that has not moved. WeAreCurrentlyDrawing turns the mouse controller on and off on its own, with nothing for a covering menu. SetMouseDrawingEnabled on the level map only stores a flag. I give ShowNotice an optional node, defaulting to -1 so the other callers stay as they are. In Update, once the notice is at alpha 0, I clear the hover only if the hovered widget's id is still that node, and then reset the node. I tie this to the notice's real fade rather than to a separate timer, so the card can never outlast the notice or leave before it.

For covering, I add SetCovered and keep two bools, doodling and covered. The mouse controller is enabled only when neither holds, so a menu closing while the player doodles does not re-enable the buttons. Covering calls myUi.Leave() straight away. ClearForIsland rebuilds the controller, so it must apply the same enable rule there and drop the pending node. The test should pin down the following: the card shows while the notice does, it is gone in the same pass the notice reaches 0, it stays gone under a resting finger, it returns when the finger moves, and covering leaves nothing hovered.